The encoder tests repeat the same boilerplate again and again. Most tests that send a frame through `sendOnce` must then check that exactly one frame came back and reach into its data. Tests that register an application usually insert a triggering right after. The round-trip test also spells out `std::vector<Field>` and its nested form in several places. This noise hides what each test is checking. The tests should say only what they check, and their coverage and failure messages should stay as they are now.

In the round-trip test file, `decodeFrame` receives `sent[0].data` only after the caller has asserted `sent.size() == 1u` on what `sendOnce` returned. The shared test helpers are changing: `sendOnce` now returns the byte vector of the single sent frame. Inside the helper it expects exactly one frame and returns an empty vector if there is not exactly one. So in `NestedPartsAsDeepAsTheDecoderReads` the call can go straight into `decodeFrame`. The size check is not lost, because the helper now makes it. A wrong count still fails the test. The decode then runs on empty data and will probably fail as well, which is acceptable.

The `Frame` struct in `DecodedFramesGiveBackTheWrittenValues` holds `std::vector<Field>` and `std::vector<std::vector<Field>>`. The loop over frames copies and selects those same types. A `Fields` alias next to `Field` in the anonymous namespace lets `Frame` fit on one line. It also makes the "fixed fields plus one chosen part" logic read directly. I prefer a plain alias to a wrapper type because the code only uses vector operations such as `insert`, `size` and indexing. An alias leaves all of those untouched.

The other encoder tests have to follow the helper's new return type. They compare `sendOnce` directly with the expected bytes. They also pass the triggering to `app` instead of calling `Vexo_EncoderInsert` by hand. Every other caller of `sendOnce` still needs checking, because anything that indexes the old `Sent` vector will no longer compile. The behaviour being pinned does not change: decoded values equal what was written, and a nested part carrying `0x5A` on identifier `0x7` decodes back to that signal. The only thing that changes is where the one-frame check is made.